Several irigctl commands misbehave when a unit answers unexpectedly. `status` assumes every clock field decoded. `set-time` builds the read-back clock straight from raw bytes, so an impossible date slips through, and it shows only the time of day. An answer of the wrong length is ignored until the timeout, which gives a misleading "no answer". A unit left in flash mode gets no hint about recovery. `gps-message` prints whatever bytes arrive, terminal escapes included. For `--json`, the host clock should be structured data, not prose, and `set-time` should report ISO dates. These are operator-facing diagnostics, so they must be honest and robust.

Today `Status` formats its line by dereferencing `view.date`, `view.time` and `view.version` with no check. Any reply that decodes without one of those fields is undefined behaviour instead of a printed blank. `SetTime` is worse. The read-back builds a `QDateTime` by indexing payload bytes 2 through 8 by hand, and nothing checks that the result is valid before `secsTo` is taken. The text prints only `*read.time`, so a wrong date would go unnoticed. The answer to the set frame is decoded into a `StatusView` right away, and only its display strings survive. I want the raw payload carried through to the read-back instead, so I can re-decode it and read its clock properly.

I plan to use `status::ReadClock` and its `ClockReading` for both the answer and the read-back, and to fold the date-time into `ClockJson`. `ClockJson` will take code and payload instead of a view, so every clock object in the JSON carries a `dateTime` in ISO 8601, or null when the date cannot exist. If the read-back's `DateTime()` is invalid, the command fails with kUnitFailed and says the unit read back an impossible date and time. Without that check it would report some meaningless number of seconds. The text output changes too. The read-back and this computer's second both print in full MM/dd/yyyy HH:mm:ss form. The set answer gets its own line, because it shows the clock just before the new second took effect, and that is easy to misread as the result. The `sent` field in the JSON becomes ISO as well.

The matching predicate `Reply` is a closure that silently drops a frame whose length differs from the expected one, so the wait runs out as "no answer". I will replace it with a plain expectation of code, command and length that `Unit` checks itself. A frame with the right code and command but the wrong size then ends the wait with a "does not fit" failure. The call sites here only switch to brace-initialised expectations. `Unit` also needs to record whether the failure was a pure timeout, because `NoAnswer` should add a hint only in that case. A unit left in flash mode answers only flash commands, so the hint tells the user to run "irigctl flash" again or "irigctl reboot". The hint must not appear when the unit did answer but badly.

For `--require-sync`, the refusal now says in words whether the host clock's state is unknown or it is not synchronised. `hostClock` in JSON becomes an object. It holds `synchronised`, which is null when trust is unknown, and `maxErrorMs`, rounded up from microseconds and null without kernel data, with the old text kept alongside. I will move the ahead/behind wording into a small helper.

`gps-message` has to print the message through `Printable` so that control bytes such as ESC or BEL show as escapes instead of acting on the terminal. The JSON keeps the raw string, since JSON encoding escapes it already. The offsets are now narrowed to int16_t explicitly. The request fields are probably wider now that parsing has changed, so I should check that range validation happens before this point.

The tests should pin down several things. A GPS message carrying an OSC title sequence must come out as literal `\x1B` and `\x07`. The set-time text must show the same full date-time for sent, read-back and host when everything is in the same second. The require-sync JSON must expose `hostClock` as an object. The offsets cases should use in-range values, now that out-of-range and fractional input is presumably handled elsewhere.